The test helpers that launch a real ActiveMQ broker and a real RabbitMQ node each carry their own copy of the same child-process setup: send output to a log file, read input from /dev/null, change into the broker's folder, then exec. Each also has its own copy of the code that reads the last lines of the log. The copies have already started to drift in form, and a fix to one is easy to forget in the other. Both brokers should be started and their logs tailed through one shared path, with no change in behaviour.

Right now `TActiveMQProcess::StartOnce` forks, and in the child it opens the log path for append and /dev/null for reading. When the log opens, stdout and stderr go to it; when /dev/null opens, stdin reads from it. It then changes into `dir_`, exiting with 126 if that fails, calls `execv` on the argv it built, and exits with 127 if the exec returns. The `TRabbitMQProcess` constructor does the same after `setsid()` and after setting its environment variables, except that it uses `execl` on `kRabbitMQServer` with no arguments. The two `LogTail` methods likewise read the whole file line by line and return the last 20 lines, each ending in a newline. One reads `broker.log` and the other `node.log`, and they differ only in how they write the start index.

So nothing is broken. The problem is duplication that has already drifted in shape, and I want a single copy of each piece. I'll add two file-local helpers in the anonymous namespace. The first takes the directory, the log path and a null-terminated argv, does the redirect/chdir/exec sequence and is marked `[[noreturn]]`, because it either execs or calls `_exit`. The second takes a path and returns its last 20 lines. Both `LogTail` methods then become one-line calls that pass their own file names.

Another option would be one shared `Spawn` that also forks, waits for the port and handles errors. But the two brokers differ in the parts around the exec. RabbitMQ needs `setsid()` and `setenv` calls in the child before the redirects, and ActiveMQ has a retry loop with a deadline and a `withAuth` variant. Keeping the shared helper to just the part after fork and before exec lets each caller keep its own setup in the child without adding options or callbacks to the helper. The order for RabbitMQ stays the same: new session, environment, then redirects and exec.

The RabbitMQ side needs a real argv array now, since the helper calls `execv`. I'll build a local `char* const argv[]` holding `kRabbitMQServer` and `nullptr`. This needs a `const_cast`, because `execv` takes non-const pointers even though it never writes through them. `execv` with that argv is the same call as the old `execl`, so argv[0] is still the path. The helper takes the directory as a `const std::string&`, which is fine in the child: `dir_` belongs to the parent's object, the forked child has a copy of that memory, and nothing frees it before the exec. Exit codes 126 and 127 stay as before, so anything that checks for them after `waitpid` still sees the same values. A probable follow-up is to check whether the code after `waitpid` reports those codes specially. If it does, it is still correct.

A few edge cases need to keep their current behaviour. If the log or /dev/null fails to open, the code quietly skips that redirect, as it does today. The descriptors aren't closed after `dup2`, also as today; exec inherits them, and that harmless leak is outside this change. `TailOf` on a missing file returns an empty string, because the stream fails and gives no lines. A file with 20 lines or fewer is returned whole. A last line without a trailing newline still gets one added.

For tests, the existing suites that start both brokers should pass unchanged. That covers the full path: fork, redirect, chdir, exec and port wait. Worth pinning down directly: `TailOf` on a 25-line file returns exactly lines 6 through 25, it returns an empty string for a path that doesn't exist, and it returns the whole content for a short file. A start that fails should still show the broker's own output in the failure message, which shows the redirect still goes to the right file.